Test fixtures pick an alternative's outcomes with bare numbers, such as Outcome(1) for the Target and Outcome(2) for the Fallback. The meaning is only in comments, and a wrong number still compiles. The fixtures should name the outcome kind they mean, so a slip becomes a compile error.

This fixture's setup builds alternative A with a Target and a Fallback, and alternative B with a Target only. It reaches them through a->Outcome(1), a->Outcome(2) and b->Outcome(1). The model now takes the typed model::OutcomeKind in place of an int index. Other callers are moving to OutcomeKind::Target and OutcomeKind::Fallback: the report tests, the comparison tests' SetRationale helper, and the test support builders. So these calls have to follow, or they will probably stop compiling. I write the fully qualified model::OutcomeKind here because this file has no using declaration, and it only needs a few mentions.

The mapping has to stay exact: 1 becomes Target and 2 becomes Fallback. The A fallback success of 50 and every cost or figure argument stay the same, and so does the extreme-outcome call. Nothing new needs testing. The existing report expectations that read these values should pass unchanged, and that shows the setup is still equivalent.